The run journal is written on the run's own thread, and each write waits for the disk so that it survives a power loss. That stalls the run at every line that triggers a write. Journal writes should no longer hold up the run. A newer journal should supersede one still waiting, and the last one should be on disk when the run ends. The quarter-second spacing between writes should follow real machine time, even when the station clock is simulated.

Right now writeJournal builds the RunJournal and calls replaceFile on runJournalPath directly. The onLineDone hook in beginRunJournal spaces these calls at least kRunJournalInterval apart, measured with st.clock. Since a durable replace syncs both the file and its folder, every write blocks the run thread on disk I/O. st.clock may also be simulated, so the spacing can have nothing to do with wall time: it can write far too often or too rarely. I want a small writer that owns one thread. It holds a single optional pending text under a mutex and wakes the thread with a condition variable. post overwrites whatever is still pending. Only the latest state matters, so a slow disk never builds a queue. I would rather not add a general work queue or an async call per write, because those could pile up writes and let an older one land after a newer one. On destruction the writer sets done, and the loop drains the pending text before it exits. The join therefore means the final "stopped", "ended" or similar state has been written, or has failed best-effort.

The run owns the writer through st.cycle.run.journal. It is created in beginRunJournal and reset in endRunJournal, and writeJournal skips the write when it is null. I also keep a posted count, probably useful for tests. The interval now uses a MonotonicClock captured in the lambda. The kill-midway test has to account for the asynchronous write. It should pace lines past 60, then wait until the on-disk journal shows lineDone of at least 1 before it sends SIGKILL. It still checks that the offer is no later than the last line begun.